When many connections share the speed limit, the lead one connection may take over a waiting one stays the same whatever the number of connections. With many active connections, that lead is large compared with each one's fair share, so they do not get even parts. The lead should shrink as more connections share the rate, so each gets a roughly equal slice.

Right now Ask sets the lead to the larger of kMinLeadBytes and bytesPerMs_ times kBurstMs, one fixed amount no matter how many consumers are active. Lead bounds how far ahead one connection may run and how much credit an idle one keeps, which is mostServed minus twice the lead. With two connections a burst-sized lead is fine. With dozens, one burst can be many times a single connection's share per burst window, so the spread between connections becomes uneven.

I already walk consumers_ to find mostServed and leastWaiting, skipping self and anyone idle past kIdleMs. I'll count the active ones in that same pass, starting at one for self, and divide the burst term by that count. kMinLeadBytes stays as the floor, so the lead never falls below one write. I'm not dividing the floor itself, because turns would become tiny and frequent. Since the lead now needs the count from the loop, I have to move it below the loop. A test should check that with many active consumers the gap between the most served and least served stays near burst divided by count, or the floor, whichever is larger. It should also check that idle consumers do not count toward active.